Parsing a whole XML document, such as a server reply or a scene file, is too forgiving. A reply with crossed or stray end tags, unquoted or repeated attributes, a "<" inside an attribute value, an attribute without a value, more than one root, or elements left open can pass as good. A file that is cut off between two tags can load as if it were complete. Such input should be refused with a precise, readable reason. Callers that show their own message need that reason handed back to them, not written to the log. The everyday tolerant string parse must stay lenient.

ParseWhole takes a text, a length and a source name. Its result is meant to say whether the document is whole. The hiscore reader folds it into one generic "cut short or damaged" line that gives no reason. The existing file tests show that ParseFile already refuses a file cut inside a tag and logs that the file is damaged. A file that ends after a complete tag but with elements still open probably passes today. So does a document whose end tags do not match their start tags, because the tolerant tree builder just recovers. For a reply from a service, or a scene file, recovering silently is wrong. What we read may then be part of a document, or a different one.

I want ParseWhole to check well-formedness in the places where the tolerant parse guesses. An end tag must close the element that is open, and must not arrive when nothing is open. Attribute values must be in double quotes. A name must not appear twice. A value must not hold a raw "<". Every attribute needs a value. Only one root is allowed. If the text ends with an element open, it is cut short, which is a different fault from being malformed, and the message should say so. A cut inside a tag keeps its existing "XML input ends inside a tag in" wording. Each fault names the source, for example "reply is not well-formed: …", so the line is useful as it stands.

The reason goes back through an optional output string. When the caller passes one, ParseWhole writes nothing to stderr. The caller decides what to log and what the user sees, which the hiscore reader needs: it wants its own message plus the fault text. When no string is passed, the same text goes out as exactly one "ERROR: " line. I prefer this to a separate validation pass, because the parser already knows where it stands when it meets the fault. I prefer it to always logging, because that would produce two lines for every refused reply. ParseString stays tolerant. Plenty of code reads its own XML through it and should not start failing on input it accepts today.

ParseFile has to treat a cut between tags the same as a cut inside one. It must refuse the file and log one line beginning "ERROR: XML file <name> is cut short". It should still keep the partial tree it built, as the inside-a-tag case already does. This has to hold for plain and compressed files alike, since the compressed path decodes first and then parses the same way.

Alongside this, the hiscore ReadReply should pass a fault string, add its own zero-byte and text-outside-root faults, and refuse a damaged reply with a "hiscore" root before any message inside it is trusted. The scene loader and the preloader probably need a look so that a refused file is reported as damaged under its own name.

The tests should pin down several things. Realistic good documents must pass: a declaration, a comment, a DOCTYPE, entities, empty attributes and nested elements of the same name. Each bad case must fail with its exact fault text and an empty stderr when a fault string is given, and with exactly "ERROR: " plus that text and a newline when it is not. The tolerant ParseString must still accept crossed end tags. For files, a cut between tags in both plain and compressed form must fail with the error at the start of the log, produce exactly one line, and leave the nodes read before the cut reachable.